Today a cube environment texture can only be built by giving a path to an HDR panorama on disk. Callers that already hold a decoded rgb32f panorama in memory cannot get a filtered cube from it. They need the same result without writing the image to a file and reading it back.

Right now txtLoadCube does everything in one function. It decodes the HDR file with GFXAPI::imgLoadTypeHDR as IMAGE_TYPE_RGB32F and splits it with ConvertEqurectToCubemap. It frees the panorama, then builds the cube from the faces. The conversion is tied to loading, which is the whole problem. I will put the work after decoding into a new entry point that takes a const CpuImage*. txtLoadCube then becomes a small wrapper: load, call the new function, free, return. That keeps one code path instead of two copies of the face handling and mip filtering. The panorama is taken as const and the caller keeps ownership, so the new function must not free it. The wrapper still frees it after the call.

In the header I only need a forward declaration of CpuImage next to TextureDesc. A null panorama must return null, and so must empty faces or a null first face, with any faces made freed. Tests should check four things: a valid in-memory panorama gives a cube; null input gives null; txtLoadCube still returns null for a missing file; txtLoadCube still works as before for a real file.